Three problems with how scenes are set up for the renderer. First, a model placed far from the origin can lose detail to the renderer's single-precision step, such as a thin washer under a bolt head or a wall's thickness. Today it says nothing unless the whole model is too small. Second, a file camera whose near plane cuts away what it looks at is used without question. Third, the default framing view for a very tall or wide window can put the eye so far off that the renderer starts no rays and every pass fails. Meshes that are scaled small bring that limit much closer. Users should be warned or given a view that renders.

At present `build` frames the model with `framingView(sphere, width, height)`. It then checks any file camera: `outOfRange`, `beyondExtent` and `fileCameraProblem`, and the framing view is probably the fallback whenever one of these objects. `checkPrecision` refuses a model too small for single precision anywhere and warns when it is too small at its distance from the origin. None of this looks at individual triangles. A model can pass every check while its 3 mm washer or 0.2 m walls fold together at its distance, and while the first camera's near plane slices through the geometry in front of it. `framingView` also only ever pushes the eye outward. For a narrow window side the distance grows as 1/sin of the half-angle, so it can pass the renderer's ray reach. It has no idea that the reach shrinks inside a mesh scaled small, because the renderer carries each ray start into mesh space by the inverse placement.

I want one pass over the triangles to feed both per-triangle checks. The reason is that a large primitive should not need a second copy. So in `addSurfaces` I'll add `survey`, which places each corner in world millimetres and hands the triangle to an `ErasedDetail` accumulator and, if present, to a `NearPlaneCut`. That means the camera view has to exist before any mesh is read. `prepareNearPlaneCut` walks the node tree depth first, in order, the way the models are placed, and stops at the first node with a valid camera. It gives up on a node index out of range or on nesting past `kDeepestNodeNesting`, since the build refuses those anyway. The view is built with an empty `BoundingSphere` because the sphere isn't known yet. A camera that throws `invalid_argument` (no axes) gets no cut and still ends the search, because it gets replaced regardless. I record `m_cutCamera` and apply the cut's `problem()` only when it is the camera actually used. The cut is also consulted only if no earlier check already objected, so the more basic messages still take precedence.

The erased-detail warning goes into `checkPrecision` as an `else if` after the too-small-at-distance warning. A model that already gets that stronger message is not warned twice.

For the reach, `boundEyeReach` runs for every model that carries surfaces and for every instance kept. It estimates the inverse's entries as the summed absolute 2×2 cofactors over |determinant|, scaled by `kMillimetresPerMetre`. It divides `kRendererMeshSpaceReach` by that, converts, and subtracts the largest translation component. A degenerate transform gives an infinite spread and a non-finite or non-positive reach, and it must bound nothing rather than pull the eye to zero. `m_eyeReach` starts at `kRendererRayReach`. `framingView` takes it as a defaulted `reach` parameter, so other callers keep their behaviour. There I compute, per axis, how far along `towardsEye` the eye may go. That is `kReachRoom` times the smaller of the two reaches, minus |centre|, divided by |component|. Clamping the distance to that pulls the eye in. The view then widens via `asin`, with the argument clamped to 1 in case the limit falls inside the sphere's margin. `towardsEye` has to move above the loop.

One alternative is simply to clamp the eye at the global ray reach and ignore mesh scale. But a tiny-scaled mesh reduces the reach by orders of magnitude, and clamping that way would leave those scenes failing silently.

Tests should show that a bolt with a thin washer and a closed room with 0.2 m walls produce the erased-detail warning out along a diagonal. Near the origin, at a kilometre, and in the sample scene they should produce nothing. Further tests should cover a first camera whose near plane clips the model and gets replaced with a warning, and a very tall or wide window whose framing eye stays within reach and still renders.